On a software rasteriser, the renderer tells the C library at initialisation to keep up to 128 MB of freed heap for the life of the session. That only pays off when the renderer waits for the rasteriser's queue, because only then are tens of megabytes freed and allocated again at once. In frames that never wait, the queue drains a little at a time, and keeping its memory just raises peak memory use. Freed heap should be kept only once a wait has actually happened.

Today Initialize calls OV_KeepFreedHeapForSoftwareRasteriser whenever the renderer is software. That raises M_TRIM_THRESHOLD to OV_SOFTWARE_KEEP_FREED_BYTES before anything has been drawn. The call only pays off in one case: HandOver calls ovgl.Finish once queued_fill_switches reaches finish_fill_switches. After that wait the whole drained queue is freed in one go and then allocated again, and with the default threshold glibc trims the top of the heap and every page has to be faulted in again. Without a Finish the queue drains gradually, so there is nothing to trim-and-refault, and holding the memory only raises the peak. So I move the call into the Finish branch of HandOver and guard it with a new heap_kept flag on BatchRenderer. The flag starts false in the constructor, so the mallopt runs only once, at the first wait. I also reword the comments on the function and on the byte constant to say this.

For the test, I draw one frame that alternates two batches for 2 × OV_SOFTWARE_FINISH_FILL_SWITCHES large quads. It asserts that a finish happened and that heap_kept is set. Then it allocates 96 MB in 64 KB blocks, touching one byte of each rather than memset. That is probably enough to go past glibc's dynamic threshold. It frees the blocks in reverse and checks that arena does not shrink below its value after allocation. Like the current test, it stays limited to glibc builds without sanitizers.